A form's retained image is as large as the screen, but each tick draws into only a small corner of it. Today, clearing the image fills the whole bitmap with the background and then copies the whole picture over it. Copying to the picture also copies the whole bitmap. So every tick costs as much as a full-screen blit, whatever it actually drew. The cost of clearing and copying should scale with what has been drawn. The visible results must stay exactly the same: cleared images show the background plus the saved picture, and the picture gets everything drawn.

Right now `RetainedImage::Clear` fills the full `Width()` by `Height()` rectangle of `image_` with the background brush. When `hasPicture_` is set, it then blits the entire `picture_` over it. `CopyToPicture` blits the entire image into `picture_`. Callers draw straight into `Dc()`. Examples are `StretchDraw` and the screen capture that blits into `frmOrigine().Image()`. None of them report where they drew. The class has no idea which pixels differ from the background, so it has to touch all of them.

My plan is to keep a dirty rectangle per surface. `drawn_` is the area of the image that may differ from the background, and `pictureDrawn_` is the same for the picture. To get drawing positions, I'll add a `DrawingDc(left, top, width, height)` accessor. It widens `drawn_` to cover the given area and returns the image DC. `Dc()` stays for reading. I prefer this to having callers call a separate mark function after drawing, because getting the DC and declaring the area become one step that is hard to forget.

Clear then fills only `drawn_`, copies only `pictureDrawn_` from the picture, and sets `drawn_` to `pictureDrawn_`. CopyToPicture copies only `drawn_` and sets `pictureDrawn_` to it. That works because, after a clear, the image is a superset of the picture: every pixel of the picture outside `drawn_` is background, and so is every pixel of the image outside `drawn_`. Copying `drawn_` therefore replaces the whole picture. This depends on `picture_` starting as background, so the constructor must fill it once. `drawn_` starts as the full rectangle so that the first Clear wipes whatever the fresh bitmap held. `pictureDrawn_` starts empty.

Edge cases. `StretchBlt` accepts negative widths or heights and mirrors toward the left or top, so `DrawingDc` has to normalise with min and max. Areas partly off the bitmap get intersected with the full rectangle. Empty rectangles must not reach `FillRect` or `BitBlt`, so I'll guard with `IsRectEmpty` in a small copy helper. `UnionRect` with an empty operand returns the other one, which is what I want.

Every writer has to move to `DrawingDc`. That means `StretchDraw`, the screen capture, and the test helper `Fill`, which should take the image instead of an HDC. Any other drawing code still needs a look. The tests should pin down several things. A Clear followed by a CopyToPicture must keep earlier picture content in regions that were not redrawn. A full-size fill that is copied and then partly overdrawn must clear back to that fill everywhere, in both the image and the picture. Stretched content must be removed by Clear.